The tests only guarantee that composite glyphs nested eight deep are still drawn. A face whose composite glyph is wide rather than deep, with many components, has no such guarantee. A composite of sixty-four components should be treated as drawable, and a test should hold that in place.

Today the drawability test pins only depth. CompositesEightDeepAreDrawn builds Nested(8) and expects Drawable to accept it. Nothing covers a composite that fans out to many components. Any guard on component count could therefore reject ordinary fonts without a failing test. Whether the checker caps components, and where, still needs a look in the checker itself. I want sixty-four components to be accepted either way.

I'll widen the existing test rather than add a separate one, and rename it CompositesEightDeepOrOfSixtyFourComponentsAreDrawn. It keeps the nested case and adds a plain Face whose glyphs[2] is a tinyfont::CompositeGlyph of sixty-four identical components {1, 0, 0}. That is probably sixty-four references to glyph 1 at zero offset. Repeating the same component keeps the face small while still reaching the count. The test should assert that Drawable accepts it.